The document's long-running operations (sorting, deleting, repricing on a new pricing date, and the progress window they open) take a raw Qt widget pointer as their parent window. The document layer should not depend on Qt widget types. It should accept a toolkit-neutral parent handle instead, and every caller, including the view, the dialogs, report preview and the tests, should keep working exactly as before.

Right now the callers hand the document whatever widget they have. The view passes `this` to `SortBonds`, `DeleteBonds` and `SetPricingDate`. Report preview passes `&view` to `progressWindow->Open`. The sort and easy-inventory dialogs write `static_cast<QWidget*>(this)`, which suggests the parameter is typed on a Qt widget and the cast is there to pick that type. The tests do the same with `View()`, `view` and `m_view`. So the document's interface is tied to `QWidget*`, and that is the dependency I want out of the document layer.

I'll give the UI a small conversion helper in the controls area that turns a widget into the parent type the document expects. Every call site then goes through it. I prefer an explicit call over an implicit converting constructor: the crossing from UI to document stays visible at each call, and the document headers need not include Qt. That matters most for the `static_cast` sites, which become plain calls. Besides the view and dialog sources, every test that drives the document directly has to change, including the selection tests here that sort before an undo. The existing tests should still show the same behaviour after the change. The progress window should open with the same captions and step counts, and after an undo the selection and the legend should follow their bonds.